The per-frame game step and scene drawing that the main loop performs are private to the loop's source file. So tests cannot drive the game exactly the way the program does. We want a test harness that steps frames and captures the headless picture without copying that logic. Copies drift, and a harness picture that differs from the program's own screenshot would make screen tests meaningless. The loop's step and draw behaviour should be reachable from outside the file, and the loop's behaviour should be unchanged. A test should confirm that the harness's boot screen after 30 frames matches the program's own headless screenshot.

Right now `game_step` and `scene_draw` live in the anonymous namespace, next to `events_poll`, `clear_colour_set` and `target_prepare`. `game_step` returns early when `paused`. Otherwise it resets the sprite call list, clears the tdb list, and runs `game_frame` while timing it into `game_seconds`. `scene_draw` renders the 3D frame unless SKYVOLTA_NO_3D is set, timing it into `render_seconds`. It then takes the 2D fallback (`layer2d_draw` unless SKYVOLTA_NO_2D, then `fade_quad_draw`) when `live_feed_active()` is false or SKYVOLTA_FORCE_2D is set. In `iteration`, the headless path calls `clear_colour_set` before the shared glClear and `scene_draw`. Nothing outside the file can call any of this, so a screen harness would have to copy it.

I'll move both functions out of the anonymous namespace as `frame_game_step` and `frame_scene_draw`, and declare them in the loop's header. I'm adding a third, `frame_headless_draw`, which packages the headless sequence: `clear_colour_set`, the clear, then the scene. The harness then gets the same picture the program writes from one call. I considered exposing `iteration` itself, but it also polls events, runs audio, dumps the palette at host_frame 5, presents, and handles exit statistics, which a harness doesn't want. Exposing only `clear_colour_set` would leave the harness to remember the order. The new functions sit after the namespace closes but still in the same file, so they can still reach `paused`, `game_seconds`, `render_seconds` and the anonymous-namespace `clear_colour_set`.

`iteration` has to call the new names. I'm restructuring its drawing branch: headless calls `frame_headless_draw`, and otherwise it clears and calls `frame_scene_draw`. The order matches the old code, where the clear colour was set only when headless and the clear and draw ran for both. `target_prepare` still runs only when not headless, before drawing, so the viewport setup is unchanged. The pause check and the timing accumulations move along unchanged. One caveat: `render_seconds` and `game_seconds` now accumulate during harness runs too. That is probably harmless, but the exit statistics would see it if they were printed.

The test should start the harness, step 30 frames, and check that text row 2 contains "SKY VOLTA" at column 13. It should also check that the picture is 640 wide. Then it runs the real executable headless with `--screenshot s.ppm 30` against the synthetic ROM set. It strips the 15-byte PPM header from the 640×480 RGB file and requires zero difference from the harness picture. That pins down that both paths use the same step and draw code.